The stroke bank tests check that every embedded stroke is a canonical WAV with the right levels and ends, and that each kit is tuned to its note labels. Nothing checks that a stroke actually sounds like its kind. A rim stroke could ring like an open centre stroke, or a damped bass could sustain, and every test would still pass. I want both built-in kits, the synthesised one and the recorded one, held to the decay times and attack brightness that recordings of a real tabla show for each kind of stroke. That way a regenerated kit cannot drift away from being plausible tabla sound.

Right now the file checks each stroke's format, levels and ends, then the tuning against the C#4 labels. Both generators write what gets compiled in, so a change to either generator could give a stroke the wrong character and only the format and tuning checks would catch anything. What is missing is a per-kind acoustic check. Each stroke id belongs to a kind, such as rim, closed, open centre or one of the bass kinds. Each kind has its own decay and its own spectral weight.

I'll describe each kind with two measures that are simple and hold up well. The first is T20, the time in seconds for the level to fall by 20 dB. The second is the spectral centroid of the first 100 ms in Hz. These should probably live in the shared test support as test::T20 and test::AttackCentroid, since the tuning test likely uses the same helpers. I still need to check that they exist there, or add them. I considered a full envelope or spectrum match against reference recordings, but that would be brittle and would tie the synthesised kit to one particular drum. Ranges per kind are loose enough for two quite different kits and still tight enough to catch a damped stroke that rings.

The table maps each kind to its stroke ids, a T20 range and a centroid range. There are eleven kinds, for example rim at 0.03–0.17 s and 700–1600 Hz, and open bass at 0.8–2.5 s and 220–400 Hz. The bass glides and the leading mode are covered only as far as these ranges show them: the gliding bass strokes get a wider T20 range than the damped bass strokes, and all the bass kinds share the 220–400 Hz centroid band. Ids 1 through 29 must each appear in exactly one kind. The test looks the id up with std::ranges::find_if and asserts that it is found. That way, if a new stroke is added to the bank without being classified, the test fails loudly instead of skipping it.

I'll parameterise over the combination of both kits and testing::Range(1, kEmbeddedWaveCount). Range excludes its upper end, so this assumes id 0 is not a stroke and the real ids run from 1 up to kEmbeddedWaveCount − 1. That is worth checking against how Samples indexes. A build may leave out one kit, so the test skips via HasBuiltInKit instead of failing. I'll use EXPECT_TRUE on the range with the kind's name and the measured value streamed out, so a failure says which kind fell outside and what value was measured. This needs the <array> and <tuple> includes for the table and the structured binding of the parameter.

The test should pin down that every stroke id in each present kit has a T20 and an attack centroid inside its kind's range. It should also pin down that no id is left without a kind. The file's header comment should say this too.